File > Memory... is disabled in the main window, so users can't reach the amplifier's program memory to download or manage stored programs. It should be enabled. Also, after a program file is opened, the program-name dialog used when storing to the amplifier should come up pre-filled with the name saved in that file, so users don't have to retype it.

In the action table, Memory1 is currently declared with its enabled flag false, so the menu item stays greyed out even though the memory controller and windows are now being wired up in the application. Flipping that flag to true is the whole fix on the action side. The triggered connection to MemoryWindow::Memory1Click lives in the application code, not here.

For the name, openProgram already handles a successful apply. It remembers the file, computes FileBaseName, and sets label16_ when the base is non-empty. I'll put the name hand-off inside that same non-empty branch, so it only happens when the label is updated. The window shouldn't know about MemoryController, so I'll use an optional callback, programNameField_, set via setProgramNameField, the same way offerCurrentDownload_ is set. I'll guard the call with a null check so the window works before the memory side is attached. ReadProgramName(path) supplies the stored name. What it returns for a file with no stored name still needs a look. A test should confirm that opening a file sets the dialog's name field to the stored name, and that a failed or cancelled open leaves it unchanged.